The continuous gammatone pass refuses a non-finite sample with a precise message, but it accepts any finite sample however large. A sample such as 1e200, or two channels of 1.7e308 whose sum overflows, passes the check and then overflows inside the filters. That poisons the filter state and every later frame, just as an infinity would. The push should also refuse samples whose magnitude is beyond 2^64. It should do this per channel, in the channels that enter the features, and report the value, position and channel. 2^64 itself should still be accepted.

Today a reader that finds a NaN or an infinity throws NonFiniteSample, and the push fails with std::invalid_argument. The message comes from non_finite_message, for example "The signal holds a non-finite sample (nan) at sample 1999", with "of channel N" added when there are several channels. The test ANonFiniteSampleIsRefusedWhereItIs even ends by asserting that finite samples whose mean overflows (two channels at 1.7e308) are "taken as they are". That is the gap. A finite sample only has to be large enough for the recursive sections or the squared envelope to overflow, and the result lands in the state for good.

I want a fixed bound rather than something derived per filterbank, and 2^64 works. It is far above any real audio, unscaled 64-bit integer samples included. It is also far below trouble. The sections amplify by roughly 1/B^4 of the lowest band, up to about 1e14 in the extreme case of 384 kHz with a 1 Hz lower edge, and the envelope squares that. So overflow needs something like 1e140 at the input. I will put that argument next to the constant, max_sample_magnitude, so the choice is explained where it lives.

The check has to be made on each channel before any mixdown, not on the mean. A mean can hide a large channel: one channel just above 2^64 among three averages to well under the bound. A sum of finite channels, like three at 1.7e308, can also overflow before it is divided. Checking each channel against the bound also guarantees that the mean is within it. Channels that do not enter the features, where on_channel picks a different one, stay unchecked, as they are for non-finite samples now. The readers that throw NonFiniteSample need a look so they apply the same per-channel, selected-channel test.

The struct keeps its name and carries a finite value for this case, so non_finite_message has to tell the kinds apart. NaN and the infinities keep their current wording. A finite value gives "a sample too large to filter (value)", formatted by fmt in its shortest round-trip form, so 1e200 prints as 1e+200 and the value just above 2^64 as 1.8446744073709556e+19. The channel suffix logic stays as it is. The comparison is strict: a magnitude equal to 2^64 is accepted, and std::nextafter of it upward is refused, in either sign.

In the test I will rename it to ANonFiniteOrTooLargeSampleIsRefusedWhereItIs and extend the case table. I will add refusals for a mono 1e200, for a mono minus-just-above-2^64 with channel 0 selected, for 1.7e308 in channel 0 of three, and for just-above-2^64 in channel 1 of three. I will add acceptances for -2^64 mono, 2^64 in one of three channels, and 1e200 in an unselected channel. The refused cases reuse the existing machinery: exact messages, one and two threads, the state left unchanged, and later clean pushes matching the expected output.

Accepted cases need a different comparison than before. When the accepted value enters the features, the output is no longer bit-identical to the clean run. There I will assert that every value is finite, which is the real point: nothing overflowed. When the value sits in an unselected channel, the output must still match the expected output byte for byte. The old trailing block about the overflowing mean goes, since that input is now refused and is covered by the 1.7e308 case.